The lending desk currently records whatever operator name was configured when the desk started up. If someone switches user (切换用户) while the desk is still open, later loans and returns go out under the previous clerk's name. Postings also carry no link to an actual staff record. Nothing stops a logged-in person who lacks the right to do desk work from posting a borrow or a return. The goal is that each desk posting is attributed to whoever is logged in at that moment, and that it is refused with a clear message when that person may not do desk postings.

Right now DeskSession::StartUp copies vx::settings::OperatorName() into m_operatorName once. LoadedMember then stamps that cached name into the MemberKey used for postings, and MakeReceipt puts the same name on receipts. Because of that cache, a user switch after startup goes unnoticed and the old clerk's name keeps appearing. The staff layer elsewhere already exposes vx::staff::CurrentName, CurrentKey, CurrentMay and RefusalText. The member and admin sessions are moving to those calls, so the desk should use them as well.

My plan is to drop the cache completely. LoadedMember will read vx::staff::CurrentName() and vx::staff::CurrentKey() every time it builds a key, so the operatorKey field gets filled too. I'll remove the operatorName line from MakeReceipt. I still need to check whether vx::receipt::NewReceipt, or something downstream, now supplies the operator. If it doesn't, receipts will print without a clerk. I also need to confirm that m_operatorName isn't used anywhere else, so it can come out of the header.

For permissions I'll add one helper, MayPost. It asks CurrentMay(Right::DeskPostings) and, on refusal, calls Tell with RefusalText under the title 无权操作 using a critical icon. Hiding buttons in the window isn't enough, so the check has to sit in the operations themselves. Checkout checks first, before it even complains about an empty selection. PostBorrow and PostReturn check again because they may be reached by other paths. A refused post returns false, so I need to make sure the callers treat false as "nothing happened" and not as a half-finished posting. Checkout probably leads into PostBorrow, which means a refused user could see the message twice. That can't actually happen, though, because Checkout's check stops first.

Tests should cover several things. A posting made after a user switch should carry the new clerk's name and key. A clerk without DeskPostings should get refused with nothing written to the database and the refusal message shown. A permitted clerk should post exactly as before. I also want one case where there is no current staff member, which leaves CurrentName empty, to see how LoadedMember and the refusal behave.